The backup code works out the current process id in three separate places. Each place carries its own copy of the same Windows-versus-POSIX preprocessor block and a local `TARNWICK_PID` macro. These are the config store's temp-file naming, the `--check` path, and the main backup run. The copies can drift apart, and each one drags platform headers into otherwise portable files. I want the process id to come from one place that lives with the platform-specific backup code. The lock-file text and temporary names should stay exactly as they are.

Today the config store builds temp names from `kTempPrefix`, the `TARNWICK_PID` macro, a counter and a `.tmp` suffix, in `NewTemp`, `KeepHistory` and `WriteAtomically`. The backup check and the full backup run pass "pid N, ..." text to `ConfigStore::Open`. On Windows the macro expands to `_getpid()` from `<process.h>`, and elsewhere to `::getpid()` from `<unistd.h>`. The same block is pasted into three translation units. That is the whole problem: duplication plus platform headers in portable code.

The project already has a platform header, `BackupPlatform.h`, with separate POSIX and Windows source files, for things like fitting jobs to descriptor limits. So I declare a plain function there, `CurrentProcessId()`, returning `std::uint64_t`. On POSIX it wraps `::getpid()`, and `<unistd.h>` moves into that source. On Windows it calls `::GetCurrentProcessId()` through `<windows.h>` rather than `_getpid()`. Both give the same Windows process id, and the native call avoids the CRT header. I could have moved the macro into a shared header, but that keeps the `#ifdef` in a header every caller includes. A function keeps the platform split where the other platform code already lives. Widening to `std::uint64_t` means `std::to_string` picks the unsigned overload everywhere. The decimal digits are unchanged for real process ids, so names a later run recognises as leftovers keep the same shape.

All three callers switch to the function and drop their blocks. The other two callers need the include, and the config store gains it in place of its block. I should check that `<windows.h>` in the Windows source doesn't clash with anything else there, such as `min`/`max` macros. A small test should pin the shape: `CurrentProcessId()` is nonzero and stable across calls, and a temp name from `WriteAtomically` starts with `kTempPrefix` followed by that id.